Digit folding is done in several places under different names. This file calls `latinDigits` from "Digits.h", while other code calls `foldDigits`. Typed counts and seeds should be read through the same single folding routine the rest of the program uses, so that every input handles Persian and Arabic digits the same way.

Here `parseCount` and `parseSeed` trim what the user typed, turn its digits into Latin ones with `latinDigits` from "Digits.h", and parse the result. Other parts of the project already fold through `foldDigits` from "DigitFolding.h". PollStore is dropping its "Digits.h" include and its own `normalDate`, which it built on `latinDigits`. So this file is probably one of the last users of that header. Keeping two folding helpers invites them to drift apart, so that one screen accepts digits another refuses. I want one helper, not a wrapper that keeps the old name alive.

The fix is to switch the include to "DigitFolding.h" and call `foldDigits` in both parsers. I still need to check that `foldDigits` folds the same characters `latinDigits` did, so that no typed count or seed starts parsing differently. The rest stays as it is: the trimming, the empty-seed path that sets `*ok` and returns nullopt, and refusing counts that are zero or below. A test should feed Persian and Arabic-Indic digits to both parsers and expect the same values as for Latin input.